The input header pads its trailing comments on the joystick declarations into hand-made columns. The rest of the input code is being brought to one consistent formatting style, so this header should match it. That keeps formatting churn out of later reviews and makes formatter runs predictable.

Right now the joystick state declarations, JoyCount, JoyButtons, JoyHasHat and JoyPresent, use extra spaces before their `//` comments so the comments line up in a column. A formatter configured like the rest of the code does not keep that manual padding. The related source file is also being rewrapped, with switch cases split onto their own lines, short functions expanded and the KeyLabels table set one entry per line. Leaving this header hand-aligned would let the two files drift apart.

I am letting the formatter's spacing stand rather than defending the manual columns or adding suppression comments. That gives one space before JoyCount's and JoyButtons' comments, and JoyHasHat and JoyPresent aligned as a pair. Nothing changes in names, types, array sizes or comment text. The comments still say which slot is unused, the 2^n - 1 mask and the hat rule. No test applies beyond the build still compiling, and perhaps a formatter check reporting this file clean.